When a demonstration chart's date lies beyond every ephemeris, the fertility potential report should not draw pictures or judge a potential. Instead, it should show the calculation library's error message in the usual highlighted banner, so the user learns why the chart cannot be calculated.

The fertility report test file checks cases like a failed picture save, where the page still reads "Your fertility potential is". There is no check yet for a chart whose Julian day, here year 99999, is outside the ephemeris. In that case the planet calculation probably fails. I need the report to stop at that point and not carry on with missing positions. It should put the library's "CalcPlanet: " message inside the yellow-highlighted bold centred banner right after the first "|" of the markers, end the page with "</CENTER></b>||", and skip the pictures.

I will pin this down with a test. It uses the existing fixture, sets charts[0].JD through JulDay from calc/calendar.h, and calls VedicFertilityPotential. It asserts where the banner sits and that the page ends with the closed banner, so no potential text follows. It also asserts that site/tmp/pics is still empty. The report code itself probably needs a check on the calculation result before any drawing starts; I still need to look at it.